The headgear sprite table has a name that is out of step with what it holds. Every entry is a spec of a sprite set (a prefix and a count), but the name reads as though it held loaded sets. It should be renamed so readers don't confuse specs with loaded data. Sprite loading must behave exactly as before.

The file declares several constexpr arrays of SetSpec, among them kSoldierSets and kHeadgearSets. Each entry pairs a name prefix such as "band" or "pith" with a count of 5. spritesLoad walks kEffectSets, the single kHandSet, kSoldierSets and then the headgear table. It passes each spec to loadSet with a flag (true for soldiers, false for headgear) and the named collection, then sets reg.loaded. The headgear array is only a list of specs, and calling it "Sets" blurs it with what loadSet produces. I'm renaming it to kHeadgearSpecs. It is a pure rename: same entries, same order, same loadSet flag.

I'm leaving the other arrays alone for now to keep this change small. Renaming all of them would touch more lines for no behavioural gain. The loop in spritesLoad is the one reference I know of. I still need to search the project for any other use of kHeadgearSets, for example in another file or a test, because a stale reference would stop the build. A test that checks the headgear sprites still load under the same names and counts is enough to confirm nothing changed.